Choosing the displacement and acceleration optima is tied to writing files. The one routine that picks an optimum also writes the score table and the chosen trial's wavelet table. So the report cannot settle its choices, keep the per-trial scores and rebuild each optimum's history first, then write everything afterwards. I want choosing an optimum to be a pure computation whose scores can be kept, with each output written separately. The files and the chosen trials must stay exactly as they are today, including when no trial qualifies.

Today select_optimum_trial does four jobs in one pass. It opens the score table. It nudges optimum_trial forward to a qualifying trial when any trial qualifies. It walks every trial, computing trial_score, keeping the best qualifying one and printing that trial's score row with its five ranks. When nothing qualifies it returns an empty string; otherwise it writes the wavelet table for the chosen trial and returns that table's name. Because of this, the caller cannot get a choice without creating two files, and the scores it computed are lost once the routine returns.

The report side is being restructured. Choosing the optima, and holding each optimum's scores and rebuilt history, becomes a step that produces a result and writes nothing. Writing then happens afterwards from that held data. For that to work, selection has to split along its natural seams: computing the scores, deciding the trial from those scores, writing the score table, and writing the wavelet table for a given trial. Scores come out as a vector of doubles, one per trial, so they can be stored alongside the history and reused by the writer. I could have added a "don't write" flag to the existing function, but that keeps the coupling and still gives no way to hand the scores out. Separate functions that take the scores vector are cleaner, and the score table writer then prints exactly the values that drove the choice.

The choice itself must behave exactly as before. If no trial qualifies, the old code left optimum_trial untouched, because the loop's update also requires qualifies, and returned empty. The new chooser can return false early in that case, before the wrap-around search, which also avoids spinning forever looking for a qualifying trial that doesn't exist. When some trial qualifies, it first advances to one and then scans for the best score with the same float best starting at 0.0f and the same strict greater-than, so ties and an all-zero score set land on the same trial as today. The score table is still written in every case, including the no-qualifier case, just as the old code closed it before returning.

The wavelet table writer now takes the trial as a parameter instead of reading a reference that selection has just mutated. Its body otherwise stays the same: the header, the rows, and the sign rule for negative or NaN amplitudes.

Other call sites have to follow. The test helper that calls select_optimum_trial should do the same sequence the report does: compute the scores, write the score table, choose, and write the wavelet table only on success. It returns an empty string when nothing qualifies. The report's other writers, for acceleration, the history CSV, and velocity and displacement, probably need the same treatment and should take precomputed arrays rather than synthesizing as they write. I still need to check every caller of the old function and of those writers.

A test should pin down several things. The score table content is unchanged for each weighting. The chosen trial is unchanged, including the wrap-around start from a non-qualifying previous optimum. When no trial qualifies, the score table still exists, the chooser reports failure, and optimum_trial keeps its incoming value. The wavelet table for the chosen trial is byte-identical to what the combined routine produced.